The RAII holders for an evaluated operand and for a value being built are defined in the database-operation header. Code outside the database layer that wants the same behaviour either has to include driver headers or write its own copy. Both holders should be usable wherever operands are evaluated, from the general held-values header, with unchanged behaviour. The database header should keep only what is specific to the driver: owned documents, cursors and connection lookup.

Right now HeldOperand and BuiltValue live next to OwnedDocument and the cursor holder. HeldOperand evaluates operand(op, index), takes a reference with hold(), calls note_position(op) so later errors point back at the operation, and releases the value in its destructor. BuiltValue holds a value and give() returns it unowned through release_keep. Neither one touches the driver. They depend only on evaluation and reference counting, and they are all that pulls eval/evaluate.h into this header. I'll move both into the header that already holds values across script code, which is where HeldLocation and evaluate_holding live. This header then includes that one in place of evaluate.h. I'm moving them rather than copying them so there is one definition.

In the new home I'll use the helpers that are already there. hold becomes retain. The open-coded sentinel test that maps to Kind(15) becomes kind_or_reserved. That has to yield the same kind for sentinels, or callers that switch on kind() will change behaviour. Because I'm there anyway, the raw header arithmetic in the inline fast path that falls back to evaluate_holding also goes to add_reference and take_reference, and the `& 15` mask in current_form goes to kind_in. The new take_reference call runs whenever header is set, not only under the old count bounds. So I need to check that take_reference itself skips a value that became permanent meanwhile, and that add_reference stops at PERMANENT_COUNT. Other files that used these classes through the database header probably still compile through the new include, but that needs a look. Tests should pin down that an error raised after an operand is evaluated still frees the held operand and reports the operation's position, and that give() hands back an unowned value.